When the bridge runs under Wine with `tls = true` and no `ca_file`, it cannot verify the broker, because no system certificate store is available there. It should refuse to start, say plainly that `ca_file` is needed, and exit with a configuration error.

Right now RunBridge loads the config and checks the password file, but it never checks whether TLS can actually verify the broker. With `tls = true`, no `ca_file`, and no system certificates, as under Wine, the bridge would get as far as connecting and fail there or fail vaguely. I'm putting the check straight after BridgeConfig::Load, guarded by `config.Tls && config.CaFile.empty() && !BridgeSystem::HasSystemCertificates()`. It reuses `Fail(..., 2)` so the exit code matches other config errors, and the message names the PEM file it wants. Platforms that do have a store keep working without `ca_file`, since HasSystemCertificates probably says yes there.

The Wine test already launches the real binary. Before the normal broker run, it should start once with only `tls = true` and wait up to 60 seconds for the "'tls = true' needs 'ca_file'" log line. Then it should allow about three seconds for the process to exit and assert that Stop(SIGKILL) reports 2. That covers both the message and the exit code.